IR name fields for arrays and flash strings are no longer plain strings. The check that refuses programs still using dropped flash data must keep building and keep naming the offending array or string and the function exactly as before.

Today `CheckNoDroppedFlashData` walks every instruction and operand. It calls `refuse` with `load->ArrayName`, `base->ArrayName` or `text->Name` when that name is in `dropped`. These fields now have a name type whose spelling comes from `Text()`, so passing them straight into `refuse` no longer matches its string parameter. I convert at each of the three call sites with `std::string(...Text())`. Other code moving to this type does the same: the interpreter's jump targets and array addressing, and the copy-propagation sets. I could change `refuse` to take the new type instead, but that would ripple into how it builds its message. `f.Name` is still passed as is.

The `dropped.contains(...)` lookups stay untouched. That probably works because `dropped` accepts the name type directly, but I need to check how `dropped` is declared. A test should feed programs that reach a dropped block through `ArrayLoadFlash`, `ArrayBase` and `FlashStrAddr`. Each should be refused, and the text should carry the exact name and function. A program using only kept blocks should pass.